Only the ELF GC sweep prefetches each defined symbol's section record ahead of its link-table walk. Other walks that read the same section fields, such as moving symbols off excluded sections and settling symbols in the final link, still take cache misses per symbol. They should get the same look-ahead.

Right now the GC sweep has its own look-ahead, elf_link_gc_sweep_symbol_ahead. It takes the far entry, bails if there is none, and for a defined symbol with a section prefetches only section->flags. The move-off-excluded-sections walk and settle_symbols both use plain quib_link_table_walk, though they probably read the defined entry's section record too, likely its output_section as well as flags. Rather than give each caller its own copy of this callback, I'll move one generic version into the link-table code beside quib_link_table_walk_ahead. It keeps the same null-far and defined-with-section guards and prefetches both output_section and flags. Then I'll declare it in the header, delete the ELF-specific one and its declaration, and point all three walks at it.

Edge cases: a null far entry, undefined symbols, and entries with a null section must not be dereferenced. Prefetching is only a hint, so the results should not change. A test should pin down that sweep, move and settle results stay the same when symbols lack sections or are undefined.